When a cart connects, the main window checks how old the cart's PINs are and warns the operator. If reading the cart's PIN list fails or is cut short, the warning still goes ahead on whatever list was left behind. The operator can then be told something misleading, such as that only the factory PIN is active, when in fact nothing reliable is known. The check should notice a read that failed and say so plainly, naming the reason. Only a list read to its end should drive the age warnings.

Today WarnAboutPinAge calls controller.DumpPinList(), which returns nothing and clears the controller's pinList before reading. The method then asks the controller for PinAgeDaysClamped of OldestPinIndex. When the dump breaks off, for example on an empty line, the age comes from a partial or empty list. With an empty list the index is -1 and the age is -1, so the `age == -1` branch runs and gives the operator a message that rests on no real data. The PIN-list code has now moved out of the controller into free functions. DumpPinList(controller) returns an Outcome and replaces the controller's copy only when the read reaches the prompt. On failure it leaves the old copy alone. That lets me branch on the result directly, without guessing from the list's state afterwards.

When the Outcome is false, I show "The cart's PIN list could not be read: " plus read.text and return early, so none of the age messages run. When it succeeds, I take controller.Pins() and call PinAgeDaysClamped(list, list.oldestIndex). I could keep reading the controller's copy after a failure, since it is no longer wiped. I won't: that copy may belong to an earlier cart, and warning about its ages would be just as wrong. A comment on the method records that an unread list says nothing of the cart's PINs.

Other things also have to change here. The controller no longer hands out Ui(), so the model takes UiServices& in its constructor and uses it in MayClose and Show. Whoever builds MainWindowModel needs a look to pass it. portsFound is now read through PortsFound(). Tests should cover three cases. A failed dump shows the could-not-read text and no PIN-age message. A successful empty dump still takes the -1 path. The model uses the injected UI and not the controller's.